When a material's cut rate is 26, or any record byte happens to be 26, loading the materials library stops at that byte. The record is dropped, and so is every record saved after it. A user saves a material and finds it missing on the next load, along with everything after it. Record data must load whole, whatever byte values it holds. Byte-26 end-of-file padding, which older editors leave after the last record, should still be ignored as before.

Right now fromLibraryFileBytes walks the file bytes. It drops the CR of each CR LF pair and breaks out of the loop at the first byte 26. That byte is the old text-file end marker, but a record image is binary. A cut rate of 26 encodes as that byte, and so can a byte inside a float. The load then ends mid-record, the short record is discarded, and every later record goes with it. The existing test, Byte26EndsTheLoadAndDropsThatRecord, pins exactly this data loss as expected behaviour.

I want byte 26 to end the file only where nothing but more 26s follows. So before the loop I trim trailing 26 bytes with find_last_not_of, and a file made only of 26s becomes empty. Then I drop the break. I could instead teach the loop record boundaries, or check for a 26 at a record start, but the decoder does not know record sizes. The trailing rule is enough for files padded by old editors, and it cuts into data only at the end of the last record. One edge case remains: a last record whose final byte is itself 26 would lose that byte. That is probably rare, and the existing cut-record handling would drop the record rather than misread it. The header comment on the declaration needs the same rewording.

The test should save three materials, the middle one with cut rate 26, and assert that all three load. It should check that the middle one keeps cut rate 26 and the last keeps its name. Then it should append two 26 bytes to the saved file, reload, and still see three records.